When a charge is saved, its doctors (requesting and referring, or the physiatrist) are looked up in the database before the save begins, not as part of it. A doctor who is renamed or removed between that lookup and the save can still be posted. A failed lookup also ends in its own error message instead of the save's. The doctors should be judged inside the save, as the database holds them there, and should refuse the save in the shared refusal words. "Missing doctor" prompts should still appear before the save, from what the window shows.

Today `SaveRefusal` takes a connection and builds a local list of doctors to judge. When `txtInfo1` is set, that list holds the physiatrist, required or not. Otherwise it holds the requesting doctor, which is required, and the referring doctor, which may be left out. Each entry goes through `shared::CheckDoctor(conn, ...)`. A Missing verdict returns the window's own message. Any other verdict that is not Taken returns `check.Text` as an Exclamation titled "Message". Because it reads the database, callers have to catch errors: the assessment window wraps it in a try and shows "The physiatrist could not be read".

The trouble is timing. The doctor is read and judged before the save's transaction starts, and nothing holds that row until the save posts. Calling `SaveRefusal` from inside the save would not work either. The Missing case needs no database and speaks in the window's own words, and it should stop the user before any transaction opens. So I am splitting the judgement into two parts. `MissingDoctor` decides from the shown doctor alone, through `shared::DoctorMissing`. `DoctorChecks` returns one `shared::DoctorSaveCheck` per doctor, so the caller can hand them to `his::db::SaveChecked`. There each code is read inside the transaction and refuses with `DoctorRefusalText`. Both functions need the same list of doctors, so `Judged` becomes a private member struct and a private `judged(physiatristRequired)` builds the list for both. The `<vector>` include moves to the header with it.

Some edge cases need care. The referring doctor's missing message is empty. That is harmless only because a doctor that may be left out is Taken when nothing is given, so it should never be judged Missing. The physiatrist follows the same rule when it is not required. In the assessment window, `physiatristRequired` depends on the handler not being Older, and the caller now passes that same value to both functions. Its PT diagnosis check also moves into the save's checks. Any other caller of `SaveRefusal` still needs a look, because the name goes away.

A test should pin down several things:
- `MissingDoctor` gives "Enter requesting doctor before saving." for an empty requesting doctor.
- It gives "Can't Save Incomplete Data!" for an empty required physiatrist.
- It gives nullopt when the physiatrist is optional and empty.
- `DoctorChecks` has one check on the physiatrist path and two otherwise.
- A doctor changed in the database after the window filled refuses the save with nothing written.